File > Properties only brings up a placeholder "Startup Links" box with a welcome line, not the program's real options window. The Properties buttons on the Unzip, Update and Create pages each open their own partial dialog, or nothing at all. Properties should be one window, opened on the page that fits where the user came from, and it should also be what a first run shows. File types the user takes over in that first-run window must still be recorded so they can be given back later. The program's class and viewer programs should be registered at every start.

Right now the File > Properties menu action calls ShowFirstRunWindow. That builds a throwaway QDialog titled "Startup Links   ." with a label and an OK button, and passes it through ExecModal under the name "TPropertiesForm". FormCreate calls the same function on a first run and then writes the defaults with WriteDefaultSettings. The pages are on their own. The unzip page builds a TUnzipOptionsForm. The update page checks a ShowProperties callback and, when it is empty, falls back to a hand-made "ADD Files" dialog with three check boxes. BuildPages never sets any callback. So no entry point reaches a complete options window, and each page carries a partial copy of it.

I want one route. The main form will get a ShowProperties(int page) that builds the properties form from settings_ and ProgramPath(), runs it modally and returns the result. The pages only know captions such as "UNZIP", "Tar GZ " or "ADD Files", so BuildPages will give the unzip, update and create pages one lambda. It maps the caption to a page index and falls back to the startup-links page when the lookup returns a negative index. That lets the unzip page drop its own options form and the update page drop its fallback dialog, and the pages never have to know the page numbering. File > Properties becomes PropertiesClick, which opens on the startup-links page.

The window needs two things from the main form. It needs to open help pages, and it needs the Donation Ware text. So I'll lift that text out of the menu lambda into ShowDonationWare and pass both in as callbacks. I won't give the form its own copy.

The first run is the tricky part. The window can take file types for the program, and it records the previous handlers in the Prev*ProgId and Prev*Name fields for zip, gz, tar, tgz and rar. WriteDefaultSettings then overwrites settings_ with first-run values and would lose those handlers. A new StartMenuSelect will show the window, copy settings_ first, and write the defaults. It then copies back only those ten handler fields through a list of member pointers. If any of them is non-empty it saves again. Both write failures go to ReportSettingsError. The other options keep their first-run values; the window's other choices are deliberately not kept. The existing branch that only reports an unreadable config and never overwrites it stays as it is.

Separately, RegisterProgramClass will run at every start after the startup clearing. It installs the program class, and a failure there is skipped silently because it is not worth a message box at launch. It also fills QuickViewProgram and WordPadAvailable from FindViewerPrograms, so the properties window and the viewers see current values. Whatever the create page's properties button does today still needs a look so that it uses the new callback as well.

For tests, the first-run test should record the active tab as well as the dialog name and title. It should expect "TPropertiesForm:Zip File Properties:Startup Links   .", still exactly one window, and a config file written. A new first-run test should click the setTandorDefaultButton while an existing zip handler is in place. After reload, PrevZipProgId should still hold that handler while ordinary options like UnzipFolders keep their first-run values, and the handler should be put back afterwards. Another test should drive each entry point: the menu, the create page with each DefaultArchiveType, the update page, and the unzip page with a rar file. It should check the opening tab each time and that ModalDialogOpen is true while the window is up. That last part probably depends on ExecModal, and it needs checking.